An HTTP reply that outgrows our size limits is recorded with two separate booleans, one saying it was too large and one saying the header lines were the cause. Together they allow states that make no sense. The reply should record plainly which single limit it passed, headers or body, so that failure reporting can't misread the case.

Right now CollectHeaderLine sets both `tooLarge` and `headersTooLarge` when a header line would push past MaxHeaderSize. CollectBody sets only `tooLarge` when the body would pass MaxBodySize. Either way the callback returns 0 and nothing more is taken. Every reader has to know the convention: headers-too-large implies too-large, so DescribeFailure has to test the header flag first. FailureCircumstances copies both flags through as two more booleans. Only one limit can be passed before the transfer stops, so this is really one three-way state, with nothing passed as the third value.

I'll give HttpReply an enum of None, Headers and Body. Each callback sets exactly one value. FailureCircumstances carries the enum, performOnce copies it across, and DescribeFailure maps Headers and Body to their reports. Other readers of the old fields probably exist and need checking. The limit tests should assert None while the reply still fits, then Body or Headers after the refusal. The body test should also confirm the body stops at exactly MaxBodySize.